The test fault injection can fail only one system call per run: SCENARIO_PROVA_GUASTO takes a single "number[:errno]". Some failure paths need two calls to fail in the same run. One case is the header-file rename failing and then the put-back of the swapped cell file failing too. Without that, these paths cannot be tested. Please let the variable name several calls, each with its own errno.

Today leggi_regole reads SCENARIO_PROVA_GUASTO with a single strtol into Regole::numero. Regole::codice gets the number after a colon, or EIO when there is none. guasto_di_prova counts calls and returns codice only when its counter n equals numero, so a run can fail at most one call. The recovery path I want to test has two failures in sequence. The rename of the header file fails, and then the put-back of the cell file the set already swapped fails as well. The test for that wants "N:EIO,N+1:EBUSY". I will replace numero and codice with a std::map<long,int> from call number to errno. Then guasto_di_prova becomes a find on n, returning 0 when the call is not listed.

The parser walks the string. For each entry it takes the number. If a colon follows, it takes the errno and advances fine past it, and otherwise it uses EIO. It continues only when the next character is a comma and stops on anything else. So the old single-entry form still parses the same way, and an empty string gives an empty map. A repeated number keeps its last errno. The new test should check that both errors appear in the message, that exactly one temporary file remains holding the older cell file, and that every other file is put back.